When a measured minute has a calculation that cannot be evaluated, such as a division by zero, it counts as 0. Today `export` and `report` write their output without saying anything about it, so totals can be wrong without anyone knowing. Each such calculation should be reported on standard error, while the output is still written and the exit status stays the same.

Right now `LireEtCalculer` loads and computes the document. It returns `SortieAnomalies` for the failures it already detects and `SortieSucces` otherwise. A calculation that fails on a measured minute counts as 0 and is not among those failures. So the export goes on, and nothing tells the user that a line was dropped. I don't want to fail the run for this, because users still need their export. What I want is a shared helper next to `LireEtCalculer`. It takes the list from `AnomaliesMesurees`, writes one "anomalie : " line per entry through `EcrireErreur` using `TexteAnomalie` plus a newline, and returns the count in case a caller needs it.

`executerExport` calls the helper and ignores the return value, and the report command probably needs the same call. When there are no anomalies the helper should print nothing and return 0. The test should run CSV, XLSX and PDF outputs on a project with `L/0`. It should check that the exact line "anomalie : Mur [Cuisine] : C : Division par zéro" appears on stderr, that the exit code is 0, and that the output file is not empty.